The field-strength plot lumps readings together when one station was measured on the same radial under more than one antenna pattern, such as a directional night pattern and the non-directional one. The readings of both patterns fall into one series, so the curve mixes two different antennas and is misleading. Each pattern should get its own series, named the way the map files now name their folders and tracks, e.g. "KDCV DA-N radial 1". A purely non-directional station should keep its plain "KDCV radial 1" name, so existing plots do not change.

Today a series is keyed on call sign and radial alone. `FieldPlotRecordFromLine` and `FieldPlotRecords` carry only call sign, radial, frequency, distance and millivolts. `BuildFieldPlot` then matches an existing series by `callSign` and `radial` and names a new one by filling a throwaway `SurveyRecord` with those two fields and calling `SurveySeriesName`. The pattern never reaches the plot, so DA and ND readings on one radial join the same line. The shared naming code now takes a pattern and a set of "mixed" call signs: the pattern shows in the name unless it is empty or "ND" and the call sign has only that one pattern. The map and GPX writers already use it that way, so the plot has to follow, or its legend will disagree with the map.

The record type needs a pattern. I fill it from the `Pattern` column when reading a line and from `r.pattern` when converting a parsed CSV. The series type needs one as well. That means the `FieldPlotRecord` and `FieldPlotSeries` declarations change, and any other place that brace-initialises a `FieldPlotRecord` positionally probably needs a look. Series matching adds `x.pattern == r.pattern`. The name comes from the new overload that takes call sign, pattern and radial, so the throwaway record goes away.

The mixed set has to be worked out over all records before any series gets its name, because whether "ND" shows depends on the whole call sign. `SurveyMixedPatternCalls` takes a `QVector<SurveyRecord>`, so I build a light vector holding only call sign and pattern and pass it in. I could write a second version over `FieldPlotRecord`, but then the rule for what counts as mixed would live in two places, including its case-insensitive comparison, and could drift away from what the map uses. Copying two strings per record is cheap. One edge case needs a look: series matching compares patterns exactly, while the mixed check ignores case. Patterns differing only in case would therefore make two series that may share a name.

The sort order stays call sign first. Within a call sign it now goes by pattern, then by `RadialBefore`, so each pattern's radials stay together in the legend. A test should cover three things. First, one call sign with ND and DA-N readings on radial 1 gives two series named "… ND radial 1" and "… DA-N radial 1". Second, a call sign with only ND, or no pattern, keeps "… radial 1". Third, the names match the folder names the KML writer gives for the same data. Both input paths, the raw line and the parsed CSV, should carry the pattern.